Command families have no way to reach embedded browser controls. Each family receives its services once at start-up, and browser support has no place among them. Browser commands need that handle, and they should degrade cleanly on hosts where no browser can run.

Today FamilyContext bundles everything a family may use: the engine, the menu host, the various service objects, and an optional EditorHost pointer. A null EditorHost leaves the "sci" family without editors, so every create answers "0". Browsers are missing from this bundle, so a browser family would have to reach for globals or be wired up separately. I will follow the editor pattern: forward-declare a BrowserHost class and add a raw pointer member that defaults to nullptr. A reference member would not work, because it forces every host to supply a browser even where none can run, such as headless or test builds. I am also adding an include of <memory>, which this header does not obviously need yet. It is probably for smart-pointer ownership that comes later.

Other code still needs a look. Wherever FamilyContext is built, the code should set browsers when a real host exists. The browser family must treat null as "unavailable" and fail cleanly instead of crashing. A test should confirm that a default-built context has browsers null. It should also check that browser commands under that context give the fallback answer, without touching a host.